When the tool writes a file whose first row has a name starting with the bytes EF BB BF ("ï»¿" in ISO 8859-1), reading the file back treats those bytes as a UTF-8 byte-order mark. The whole file then decodes as UTF-8 and the rows come back wrong. The tool's own files must always read back as the rows that were written.

Today `format_line` converts each cell with `satellite_record::to_8bit`. It replaces the comma, CR, LF and zero byte with "?" and reports that through `replaced`. Nothing checks the start of the line. A name read from a box can legitimately begin with EF BB BF. When it lands on the file's first line, the reader probably sees a UTF-8 mark and decodes the file as UTF-8 without those bytes, so every row changes. Elsewhere in the file the same bytes are harmless.

I'll follow the existing substitution convention. This adds a `first_line` parameter that defaults to false. When it is set, the first cell's text starts with the mark, and nothing has been written to `line` yet, I change only the first byte to "?" and set `any`. Rewriting only the first line keeps every other row byte-exact. `Writer::write_row` passes `rows == 0`. The fuzzer passes `written.isEmpty()` and expects the changed name on row 0. Tests should pin that the first line gets "?\xBB\xBF" with `replaced` set, and that the same row written with `first_line` false stays untouched with `replaced` clear.